In photo-payment mode, every live camera frame is searched for a payment QR code with the full, most expensive read, the same one used for picked photos. That slows the live path. Live frames should take a lighter per-frame read, while photos keep the thorough read.

Today GiroCode::analyze(const cv::Mat&) sends the view to read(), and read() calls QrCodeReader::read(pixels, texts, &error) with no choice of passes. So the live scan and a photo get the same treatment. A frame stream can take turns over the passes, one per frame, and the code still turns up within a few frames. So I want the pass to be decided by the caller. I thread a QrCodeReader::Passes argument through analyze, read and ViewControllerScan::readPaymentCode. In the headers it defaults to Passes::both, so photo and picker callers keep their behaviour unchanged. I keep paymentCodesAllowed() as the first gate.

The camera delegate's PaymentCodeReader signature gains the passes argument, and a QrFrameStream member on the frame thread hands out each frame's pass. Tests should pin down that the delegate passes the stream's pass through to the reader, and that a code is still found across consecutive frames. The benchmark gets a photo-payment variant so the per-frame cost stays measured against the frames-per-second goal.